The nginx test server can only pick its own free loopback ports. A test that runs a launcher built with a fixed base URL needs nginx on a port it chooses in advance. I want a way to start the test server on ports the caller supplies. The existing port-count constructor should keep working unchanged.

Today the NginxServer constructor takes a port count. It resolves the nginx path and returns early if that path is empty. Then it builds the scratch root and temp folders, fills ports_ by calling FreeLoopbackPort once per count, and substitutes each @PORTn@ placeholder in the http block. A launcher compiled with a fixed base URL can't use a port the fixture picks at random, so the tests need to pass the port in. I'll add a second constructor that takes a std::vector<int> of ports and moves it into ports_. The rest of the work moves into a private Start(httpBlock) that both constructors call.

The count constructor now fills ports_ before Start runs rather than after the folders exist. That means ports are allocated even when nginx is missing, which is harmless. Inside Start, portCount comes from ports_.size(), so the placeholder loop and the rest of setup see the same ports however they were supplied. The header needs the new declarations, and the source file needs <utility> for std::move. A test should check that a server given explicit ports listens on exactly those ports and that the placeholders are filled with them.